The benchmarks time rendering a 2800 px design and writing it as PNG, but they do not time the step that turns the raster's colours into palette rows before the deflate of a PNG or BMP. That step is being reworked, so it needs its own timing at the largest drawing size to show whether the rework pays off.

The benchmark file has BM_Render2800Png and BM_WritePng2800, and both fold palette conversion into a larger measurement. paletteRows is changing. It used to collect the colours first and then pack each row. It now writes the rows a run at a time, at one bit a pixel while the picture has at most two colours, and turns the rows already written into bytes if a third colour appears. Changes like this need a direct measure, without rendering and deflate noise mixed in.

I build the doc with twoRowDesign, draw it once at kMaxDrawingSize outside the loop, and then time only paletteRows(raster). I pass its data size to DoNotOptimize so the call is not dropped. Dereferencing the optional assumes the design fits in a palette, which a two-colour seal design probably does. I need to include palette_rows.h and report in milliseconds to match the neighbouring benchmarks. The correctness of the late third colour belongs in the unit tests, not here.